The tail of `read_at` that tries RSS Expanded reads is hard to follow. It builds a small array of start-bit sets and loops over it, skipping zero entries. It also always runs the finder-first check before any Expanded attempt, even when the requested Expanded read would succeed on its own. I want this part written as two plain, sequential attempts: the requested Expanded read first, then the finder-first fallback. The results must not change (returned end, direction, reversed codewords), and the finder check should only run when the first attempt has not produced a read.

Right now `read_at` masks the caller's start bits down to the three Expanded flags and puts that in `tries[0]`. If the start bits lack `kStartExpandedFinderFirst` and `finder_first_at(in, s)` holds, it puts `kStartExpandedFinderFirst` in `tries[1]`. Then it loops, skipping zeros. Each attempt clears `codes`, calls `rss_read_expanded`, and treats a result different from `s` as success. It reverses the codewords when the reversed or finder-first bit is set, sets `*direction` to 2 or 1, and returns the end extended by `with_trailing_quiet_zone`. The drawback is that `finder_first_at` runs eagerly, before the first try, even when that try succeeds. The loop and zero-skipping also hide that there are only ever two ordered attempts.

I'll move the body of one attempt into a helper. It takes the start bits, returns true on a read, and writes the direction and the quiet-zone-extended end through pointers. `read_at` then makes the requested attempt only when the masked bits are nonzero. The fallback is guarded by the same condition as before, and because `&&` short-circuits, `finder_first_at` now runs only when the first attempt failed or was skipped. I'm keeping the success test `r != s`, the reversal rule and the direction values exactly as they are. Writing the end into the existing local `r` keeps the return path simple, and `codes.clear(); return s;` stays as the failure exit, so a failed attempt never leaves partial codewords behind.

Since `finder_first_at` only inspects ring widths and types, skipping it should not change results, only save work. A test should cover a forward Expanded row, a reversed one, and a row that only reads through the finder-first fallback. It should check the returned end, `*direction` and the codeword order in each case, and that a total failure returns `s` with empty `codes`.